When the answers left before an exam cannot reach every unseen question, the chooser should spend them on the best-ranked questions, the most valuable last. Only the one-answer-left case is tested today, and the count is derived apart from the test that enables it. Unify and test this.

In `StudyModel::choose`, a `rationed` flag is set when there is an exam, a budget from `answersBefore`, and `*budget < unseen`. Further down, the rationed branch works out its answer count again as `std::max(1.0, budget.value_or(1.0))`. The `value_or` fallback can never apply, because the flag already requires a budget. The flag and the count it enables live apart, so they could drift. I plan to compute a single `ration` size: the budget truncated and floored at one when rationed, zero otherwise. The branch then becomes `ration > 0`. Since the floor is one, `ration > 0` holds exactly when the old flag did, and a budget below one still yields one answer.

The index `std::min(ration, gains.size()) - 1` stays the same, so a ration larger than the candidate list still picks the last-ranked candidate. The test should pin a ration greater than one. With two answers yesterday and an exam tomorrow, four answers remain, and the fourth-ranked question, N0B03, should come first. The existing one-answer and cover rows should stay as they are.